When a background job reaches a point where stopping no longer makes sense, such as committing or writing files, the progress window's "Ακύρωση" button stays active. A click there sets a stop that the work ignores, and the user is never told why. Once the work is committed, the button should be greyed out and the reason shown. A click that lands just before then should be reported afterwards, not obeyed halfway.

Today Job has only an atomic m_stop. stop() sets it, and the work polls stopAsked() between steps. runWatched's timer calls job.stop() when the window reports a cancel, then calls breakOff. Nothing lets the work say "from here I finish". So a cancel during a commit either tears the work apart through breakOff or gets quietly ignored. I'll add holdOn(reason), which returns whether the hold took, and stopCameLate(). stop() becomes out-of-line because it must decide under a mutex, m_holdLock. If the job is already held, stop() marks m_late. Otherwise it sets m_stop. holdOn refuses when m_stop is already set, so a stop that came first still wins. A separate lock is needed because two atomics checked one after the other would race.

The reason travels to the window in Report as a new held field. withProgress then calls frmPGB::holdOn, which greys cmdCancel, sets the reason as its tooltip, and shows it in place of the time left. runWatched should skip its look once the stop came late, and should call breakOff only if the stop actually took. Because Report gains a field, its brace initialiser in withProgress gets the extra member, though one left out would simply be empty. The test should check three things: the greyed button with its tooltip and label, a late stop() that leaves stopAsked() false and stopCameLate() true, and a holdOn that is refused after a cancel.